Parsing large JSON documents with the streaming parser is slower than it should be. For every token it reads, the parser asks its current state whether the token is allowed, and for strings it also asks whether a key is expected. Each answer costs a virtual call. The answers never change for a given kind of state, so this is wasted work on the hottest path. I want those per-token checks to become cheap. Parsing results, error behaviour and the existing state objects and their names must all stay exactly as they are.

Today each parser state is a subclass of JsonStreamParserState with a shared singleton instance. The base class declares parserShouldAcceptToken, needKey and isError as virtual, with defaults of false. Most subclasses override parserShouldAcceptToken with a chain of comparisons, and a shared isValueToken switch covers the value positions. ObjectStart and ObjectNeedKey override needKey to return true, and Error overrides isError. The parser calls parserShouldAcceptToken on every token. So each token pays an indirect call plus a small switch, even though the answer depends only on which state class we are in and on the token.

Because those three answers are fixed per class, I can compute them once, when each shared instance is built, and store them in the base class. The base gets a protected constructor that takes a bitmask of accepted token codes, a needKey flag and an isError flag, all kept in const members. The three methods then become inline, non-virtual reads. The acceptance check shifts the mask right by the token's code and tests the low bit. Every concrete state gains a constructor that passes its own mask and flags. In the implementation, a constexpr helper builds masks from lists of tokens, and isValueToken becomes a constant mask. I leave parserShouldReturn, parserShouldTransitionTo and name virtual. They really do vary in behaviour and are not all hit per token, so flattening them gains little.

I could also replace the class hierarchy with an enum and a switch, or move the parser onto a table indexed by state id. That would mean reworking the parser and every transition. Keeping the subclasses and singletons means callers keep the same signatures, including the unused JsonStreamParser& parameter. Only the cost of the hot checks changes. The base default constructor stays, with an empty mask and both flags false. Any state that does not pass values still behaves as the old base defaults did.

The edge cases come from the token codes. Eof or Error may have negative codes, so the acceptance check must reject any code below zero before shifting, since shifting by a negative count is undefined. In the other direction, the mask is 32 bits, so every code that can reach the check must be below 32. I still need to check the JsonToken enum to confirm that, and to make sure no accepted token has a code that large. The mask helper shifts 1u by the code, so the same limit applies when masks are built.

Beyond the header, the implementation file loses all the removed overrides and gains the constructors with their masks. I must copy each state's accepted set exactly from its old comparison. For example, Start takes only ArrayStart and ObjectStart, and ObjectStart takes ObjectEnd and String with needKey set. Complete and Error accept nothing, and only Error sets isError. The shared instances are function-local statics, so they pick up the new constructors without further changes. Whoever calls needKey and isError is unaffected, because the names and constness stay the same.

A test should walk every state against every token code and pin the accept/reject answer to the old behaviour. It should include out-of-range and negative codes, which must be rejected. It should check that needKey is true only in ObjectStart and ObjectNeedKey, and isError only in Error. End-to-end parses of valid documents, and of documents with misplaced tokens, should give the same results and error messages as before.